In the editing view, every command and tool that changes the face has to remember three things itself: record an undo checkpoint, mark the document modified, and redraw the face canvas and repaint. When one of them forgets, or does them in the wrong order, undo steps go missing or the screen is left stale. Held arrow keys are handled by hand, with their own flag. I want the document to be the single place that records an edit and says what changed. The view should redraw in response, and only the areas the edit touched where it can.

Today the view implements the EditingHost calls RefreshFaceCanvas, Repaint and RecordChange. RecordChange does a CheckPoint and sets the modified flag, and the tools and commands call these directly. The arrow-key path shows the cost of this. keyPressEvent nudges the selection, then sets m_arrowMoved, marks the document modified, refreshes the property values, the canvas and the frame, and keyReleaseEvent calls RecordChange on the real release. RefreshMovedSelection is a second redraw path made for one case: it reads the objects' saved rectangles to redraw only what a finished drag touched. Each caller repeats the same sequence, so every caller can also get it wrong.

The root problem is that drawing and recording live with the callers and not with the change itself. The document is already the thing every change goes through, so I want it to open an edit scope (CDiscwrightDoc::Edit). When the scope closes it emits Edited with an EditFootprint: the face id, whether the whole face changed, and a list of paint areas. While a drag is under way it emits EditUpdated. I could instead keep the host calls and wrap them in a helper, but that still depends on every caller remembering the helper, and undo and redo would still need their own redraw path. With a signal, undo and redo can report a footprint too, and the view has one place to handle it: ShowEdit.

ShowEdit has to cover some edge cases. If the footprint names another face, only a frame is requested. A face id of -1 means the edit touched the whole project, for example the label stocks, so RecalcLayout runs first because the face's size may have changed. A whole-face edit, or a canvas refresh that is already pending, takes the full RefreshFaceCanvas. Otherwise the union of PaintAreaBounds at the current zoom is redrawn, and an empty union just requests a frame. EditUpdated refreshes the property values and the frame only for the active face. FaceChanged stays, but only for changes made outside an edit, such as reading a file or the command line.

For the arrow keys, the view holds an optional EditScope. The first press opens it, and each successful nudge calls Update. The real release, skipping auto-repeat, resets it, which records one step and draws what moved. CancelTools must reset it as well, so that a replaced face or content doesn't leave a scope open. RefreshFaceCanvas stays public but is no longer an override. RefreshFaceCanvas, Repaint and RecordChange go away, both from the host interface and from the fake hosts in the tests, and RefreshMovedSelection goes from the view. Those fakes now count Edited signals. The header comment should say that no command draws or records anything itself. Object sizes are read through Width() and Height().

The tests should pin down a few things. Every command produces exactly one Edited per undo step, and the fake's counters rise by one for it. A held arrow key produces one step no matter how many repeats it gets. Cancelling mid-hold records nothing extra. Undo and redo redraw the right areas. An edit on an inactive face does not touch the canvas.